The iconik model still pulls its wording from two separate iconik message headers. The mapping details also build "Storage: " and the "unknown" file status from literals right where they are used. Every user-facing text should live in the one app texts header, so the wording can be reviewed in one place. What the user sees should stay the same.

Right now IconikModel aliases its Text namespace to IconikModelMessages. In messageOf, it falls back to IconikMessages::unexpectedResponse for an exception of unknown type. In verifyWork, each mapping entry is built from a hard-coded "Storage: " prefix and from file.status().value_or("unknown"). AppTexts already has texts::mappingStorage, and the other iconik files are moving to texts::iconikSession. So I point Text at texts::iconikStatus, switch the fallback to texts::iconikSession::unexpectedResponse, and use mappingStorage for the prefix. That assumes texts::iconikStatus holds every name this file reads through Text, which still needs a check against the old header.

The status is the awkward part. value_or works on the optional std::string, but the new unknownFileStatus is a QString. Passing it into value_or would mean converting a QString back to std::string only to convert it again. Instead I branch on file.status() and call text(*file.status()) when a status is present, or take unknownFileStatus directly when it is absent. An empty status string is present, so it shows as empty rather than as "unknown", just as value_or did before. The joined text should come out unchanged: "Storage: <id> · <status>", a newline, then directory/name. A test should check that exact string for a file with a status and for one without, and should check that an unexpected exception still gives the unexpected-response text. The old headers can go once nothing else includes them.